Saving can currently write a decision file that the app then refuses to open, because it is too large or has more criteria, options or ratings than reading allows. The recovery copies have the same problem. The window also lets the user grow a table past those bounds. Nothing should be stored that cannot be opened again.

Right now DecisionFile::read refuses a file that is over MaxFileSize or that checkLimits rejects for too many criteria, options or cells. write only encodes the text and stores it. So a save, or a recovery copy, can produce a file that the next read refuses. That file would be lost, or set aside as damaged. I want one place that turns text into the bytes to store and refuses them, with the same reason read would give, when they are past any bound. write uses it, and recovery calls it first so an unusable copy never replaces the last good one. The header comment on write should say it also fails on a non-regular path and on refused text.

The criteria/options/ratings comparison now sits inline in checkLimits. I'm pulling it into a single function that returns which bound is passed. Then the reader, the writer and the add buttons all decide the same way instead of copying the comparisons. The add buttons compute ratings as criteria times options, using the count after the addition. The size message should also be shared between read and encode.

Tests should pin down a few things. encode refuses text just over each bound with read's reason. A refused write leaves the old file untouched. Adding a criterion or an option at the limit is blocked with a status message.